In the list of pledged items on sale, the total debt is computed per contract when the workstation option is on. If the debt of one contract cannot be computed, that row gets no amount, and neither does any row after it, because the computation stops there. The user then sees a generic message that does not say which contract failed or why. The failure should affect only its own row. Every other contract should still get its amount. One warning at the end should name each failed contract and give the reason, for example a borrower without a preferential code.

Today ComputeSaleAmounts walks the list. For each row it posts progress and calls SaleAmount, which either runs CalculateContractDebt or reads the outstanding principal. On the first false it breaks out of the loop. Every later row therefore keeps an empty amount. The progress sequence also stops early and falls back to 0, which the current test pins as 0, 25, 50, 0 for three rows. Only one message is shown, and it probably comes from deep inside the calculation without naming the contract.

For the total-debt path I want to hand all the document numbers to a batch CalculateContractDebts. It runs inside one read transaction and reports each contract through a callback carrying an index, the row and a failure text. A successful contract fills its amount. A failed one adds "договор N: reason" to a list, and DebtFailuresMessage turns that list into a single ShowWarningFmt at the end. Keeping the per-contract loop and just swapping the break for a continue would also stop the cascade. It would not give me a reason text to show, though, and it would keep re-reading tariffs for every contract. The debt engine's shared tariff reading suits a batch better. The principal path has no reason text, so there a failure simply leaves the amount empty and the loop carries on. Progress counts every figured contract, so it always reaches Count of Count+1 before the final 0.

Edge cases: the failure may hit a middle row, and the rows after it must still get their amounts. The message has to give the count of failed contracts in proper Bulgarian wording, here "1 договор". A Receiver that disappears mid-run is still guarded by the QPointer. Other callers of the debt engine, such as the overdue obligations report, change alongside this. Their tests move to a list of skipped contracts in place of a boolean result.

The test should compute the expected totals of contracts 1 and 3 directly, and check that neither equals its plain principal (800.00 and 500.00). It should then assert the rows: 1 and 3 carry their totals and 2 is empty. It should check that exactly one message appears, with the exact text "Сумата не е показана за 1 договор, чието задължение не може да се изчисли:\nдоговор 2: заемополучателят с ЕГН 0000000222 няма преференциален код.", and that progress runs 0, 25, 50, 75, 0. The status text and the cleared status bar panel stay as they are asserted now.